Scripts that read the installer's --json report cannot tell one kind of failure from another without parsing the translated reason text. When the installer refuses to start because of a bad argument or no display, the report should carry a stable, language-independent word for the failure kind.

In CInstallerApp::run, three early exits return kExitCannotStart with only report.file and report.reason filled in. The first is an unknown argument on a dry run. The second is the case where no display can be opened. The third is an unknown argument given to the windowed front end. The reason is a localized message, so a script has nothing stable to switch on.

RunReport now has a kind field, and refusal_kind maps a resource key to its word. I set report.kind on all three paths. Both unknown-argument paths go through refusal_kind("IDS_ERROR_BADARG"), which gives "bad-argument". For the display failure I write "no-display" directly. That matches what refusal_kind gives for IDS_ERROR_NODISPLAY, and the message shown there is built elsewhere rather than loaded from that key here. None of these refusals comes from a failed system call, so I leave report.error at zero and no "errno" is emitted. A test should run each path with --json and check that "kind" comes out as "bad-argument" or "no-display" and that no "errno" field appears.